When a download finishes without the assistant program, the file stays owner-only. That mode is only meant for the time it is incomplete, so users then find their finished downloads unreadable to others. A file that was already there and was taken as the item's own should keep the mode its owner gave it. Separately, when the assistant moves someone's file out of the way to place ours, the host's run report never hears about it. The report should say so.

FinaliseItems does one of two things with each finished item. It hands the item to Place, which also handles a null placer, or it calls Unhide. Place asks the placer to move the file, sets item.localPath to the final path on success, and tells the report FilePlaced. Nothing on the Unhide path touches the file's mode, so the owner-only mode used while writing stays on the finished file. I will add a step right after Unhide that gives the file the mode a new file of the user's would get, which is probably umask-based. I will go through the native path and the platform helper for this. A failure counts as kNotPlaced. Items flagged CDF_UNRECORDED are skipped: they are files found on disk that match the item, so we did not write them and their mode is not ours to change. Whether the assistant path needs the same treatment on its side still needs a look.

For the report, the placer can now say which name an entry in its way was kept aside under. The base placer returns empty by default. After a successful placement I store that name in item.keptAsideAs. When it is non-empty I call FileKeptAside before FilePlaced, so the events come in the same order as on the direct path, where the keep-aside happens before the download. Every IRunReport implementation needs the new method, including the test RecordingReport, which moves to shared support.

Tests should pin down three things. The finished file gets the new-file mode after finalising. An unrecorded file keeps its mode. An assistant reply that names a kept-aside file yields a "kept aside" event followed by a "placed" event.